When the main window grows, the histogram's limit track bars stretch with the full window width, so they no longer line up with the histogram's bins, which widen only a whole bin at a time. The overview's scroll range also stays at its first-size value even when the taller overview shows more strips. Both should follow the grown views and come back exactly at the first size.

Today `fit_to_window` adds the same width delta `dw` to every anchored control that has `kGrowWidth`, and that includes `TrackBar1` and `TrackBar2`. The histogram, though, widens its bins only in whole bin steps. The test notes 5 steps of 77 px, so the bars span 385 px more rather than the full `dw`. I'll work out the growth from `screen_histogram_bins_width` at the grown and the first histogram size, and give that growth to the two track bars only.

The resize path also redraws every view as soon as any one of them changes size. It skips all of them while an upload runs, and it never updates the overview's scroll range. I'll redraw per view instead. An overview that changed size goes through `overview_resized`, so it draws as many strips as it now holds and resets its scroll bar's maximum. Whether that call copes with an upload in progress still needs a look. The other views keep the `upload_running` guard.

The test should pin `TrackBar2` at {24, 617, 930, 30} in the grown window. It should also check that the overview's scroll bar maximum is 15 with six strips of 21 in sight, and 17 again after resizing back to 603×444.